When a channel stream can't reach its server and keeps retrying, nothing is logged. Someone watching the client log can't see that connections are failing, why, or which host is involved. Each failed connection attempt that leads to a retry should write one INFO record under the client's net target, giving the failure reason and the host. Fatal failures such as being removed or signed in elsewhere end the stream at once and should not produce that record. This matters for diagnosing connectivity problems in the field.

Today the stream's retry path sends Connecting, Retrying and finally Failed events to the UI, and that is all. An unreachable server leaves no trace in the log, so a user report of "it keeps reconnecting" has nothing behind it. I want a record such as "connection failed: timed out host=127.0.0.1" at INFO under pilsar_client::net each time an attempt fails in a way the stream treats as retryable. That includes the last attempt before giving up, so an unpinned channel that tries three times logs three records.

The natural place for the record is wherever the attempt outcome is classified as retryable Unreachable versus fatal. Logging there, and not in the event consumer, keeps the UI event stream as it is and lets the fatal branch stay silent. I still need to confirm how the host is available at that point. The reason text should match what Failed(Unreachable(...)) carries, so "timed out" in both places.

In the tests, I install the logger with log::install(std::nullopt, "1") and capture stdout with StdoutCapture. In UnreachableUnpinnedChannelGivesUpAfterThreeAttempts I count exact occurrences of the full record line and expect 3. In the fatal-failures cases I assert that "connection failed" never appears. The existing event-sequence expectations stay the same. The capture has to start before start_channel_stream so that early records are caught.